The statistics dialog tests only feed the dialog hand-built replies, so nothing checks that what a player sees after playing real hands matches what the server recorded. A player could play several hands and the dialog could show wrong counts, a wrong bankroll change or wrong winning-hand categories, and the tests would still pass. I want an end-to-end test that runs the real server stack, plays a few hands, then requests statistics and checks that the dialog's figures agree with the stored hand results for that account. Reported numbers that disagree with the real history would mislead players.

The existing tests in this file build a CStatisticsDlg, give it a reply by hand, and check how it behaves, for example that a short reply is dropped and the dialog keeps waiting. That covers parsing and drawing, but the reply contents are made up. Nothing ties the dialog's output to what the server actually stores, so a bug in how the server adds up hand results, or in how the dialog maps reply fields to text, would not be caught.

The test fixtures can already start a full stack and drive a client, so I'll use CStackFixture and CTableClient. The flow is to start the stack, add a user "carol" with a bankroll, log on through the lobby port, connect to the main port, join TABLE_FIXED, log on to the table, buy 1000 chips and check that all 1000 are granted, then take seat 5. I'll play with a policy that checks when it can, calls when it can, and folds otherwise, so some hands probably go to the river and end in a showdown. Play stops once at least four hands have ended and the current frame is a MSG_GAME_STATE with GAME_HAND_END, with a 60000 ms limit. Then the client leaves the seat, waits for the table to close, and calls stack.Settle() so that every result is written before I read anything.

The expected values should come from the store itself, through stack.HandResults(account), and not from the dialog's own logic or from constants I choose, since how the hands come out is not fixed. I'll assert that the list is not empty and then work out the totals from the records. A hand counts as won if m_result is at least RESULT_WON_UNCONTESTED. Uncontested wins are counted on their own. The net is the sum of m_bankrollChange. Showdown wins are grouped into nine bins by m_winHandCard, and only values from 1 to 9 are counted, so a record with an unset or odd category cannot index past the array.

Then I'll have the client call RequestStatistics to get a real MsgStatsReply and pass its raw bytes to a fresh dialog after BeginRequest("carol"), the same way the dialog gets its data in use. The checks go through CStatisticsDlg::HandLines and WinLines on GetStatistics(), so they test the formatted text a user sees. Hands played must equal the number of records. The bankroll line has to match a "%.2f" snprintf of the net as a double, since that is how the text is formatted. Hands won must match the won count, and "Win With ShowDown" must equal won minus uncontested wins.

For the nine category lines I only check that each line contains the expected count as a substring. I don't want to tie the test to the exact category names. The downside is that a small count such as 0 or 1 could match a digit somewhere else in the line, so this check is weaker, but it still catches large mismatches. The test also uses std::snprintf, so the file needs <cstdio> along with the two fixture headers.

The main risk is timing. If not enough hands end within the time limit, Play returns false and the test fails clearly and does not hang. Probably the fixture needs to fill the other seats so hands get dealt at all, and I should check that it does. I should also check whether a hand is stored only after settling. That is why Settle comes before HandResults and before the statistics request.